When the pager program deletes a file, such as an input file removed once its messages are stored, a power cut shortly afterwards can bring the file back, and its messages are then processed twice. A completed delete should survive a power loss before the caller carries on.

Today DeleteFile checks with stat that the path exists and is not a directory. It then calls unlink and maps ENOENT to kFileNotFound and any other failure to kPathFileAccessError. Nothing forces the directory entry change to disk, so the delete can still be lost in a crash. The other files now go through the shared platform/files helpers, which provide Remove, SyncFolder and FolderOf. The record writer's private FolderOf moves there, and its replacing write already syncs the folder after rename. I'll make DeleteFile use the same helpers rather than a local fsync on the directory, so that the sync paths stay in one place and the benchmark's folder journal counts them.

Remove returns an errno instead of setting it, so I keep the ENOENT mapping on its return value. If the folder sync fails, the file is already gone but the delete might not be durable, so I raise kDeviceIOError rather than report success. FolderOf handles a bare name (giving ".") and a root path. A test should pin down that a delete followed by a simulated power cut leaves the file absent, and that a folder sync failure raises the device I/O error.